The summary routine in the satellites.xml import dialog does too much at once. Inside updateSummary it walks the whole update plan to count paired satellites, added, updated, unlisted, deleted and skipped transponders, DVB-S2 ones, and new satellites with their transponders. In the same place it then builds the translated summary sentence. The function is long and hard to read, and the counting cannot be looked at on its own. I want the counting separated from the wording. The summary text the user sees must stay exactly as it is.

Today updateSummary opens with a block of local integers: paired, added, updated, unlisted, deleted, skipped and dvbS2. A countSkipped lambda adds to skipped and dvbS2 from any vector of SkippedTransponder. The first loop goes over plan_.satellites and skips entries whose beam is below zero. For the others it bumps paired, adds the sizes of added, updated and unlisted, counts the unlisted entries flagged deleted, and feeds the skipped list to the lambda. A second loop over plan_.additions counts new satellites and their transponders, and also feeds their skipped lists to the lambda. Only after all that does the function get to its real job, which is choosing between two translated sentences and appending the optional "New:" and "Skipped:" parts. Other pages in the project are being split the same way, with long builders broken into named pieces, so this one should follow.

The counting depends only on the plan, not on the dialog. So I will move it into a free function in the anonymous namespace, CountPlan, which takes a const TransponderUpdatePlan& and returns a small struct, PlanCounts, holding all nine counters with zero defaults. I could have made it a private member, but it uses no dialog state, and a free function keeps the header unchanged. I also thought about splitting the text building into pieces, but the translator comments are tied to each tr call and are easiest to keep right where they are. So the text stays in updateSummary and only reads from counts instead of the locals.

The behaviour must match exactly. CountPlan keeps the `beam < 0` skip, and it keeps counting skipped entries from both satellites and additions into the same totals, so the "Skipped" figure still covers both. The sentence with the deletion clause still depends on `counts.deleted > 0`, and the skipped part on `counts.skipped > 0`. The "New:" part still depends on `!plan_.additions.empty()` rather than on newSatellites. That is equivalent, because every addition increments the count, so I will not touch it. The rest of the function, from ChangesImage and the not-fitting counts onwards, does not change.

The arg calls get longer once the names carry the `counts.` prefix, so some of them have to be rewrapped. The message strings and the translator comments must not change at all, or existing translations would stop matching. Because CountPlan uses std::count_if at namespace scope, the algorithm header must be included. The removed code already used it, so it probably already is, but I will check.

Edge cases come straight from the plan: an empty plan gives all zeros and the short sentence; a plan with only unpaired satellites gives zero paired; an addition with no transponders still counts as a new satellite. The deleted count is a subset of unlisted, as before.

For tests, the existing dialog tests that check the summary label should pass without any change, and that is the main check. I would add one that builds a plan with a mix of paired and unpaired updates, deleted and non-deleted unlisted entries, DVB-S2 skips on both an update and an addition, and a new satellite. It should then assert the full summary string, so that the totals and the choice between the two sentences are pinned down.